The command-line tool can edit, apply effects, handle presets and manage play lists, but it has no way to play audio, record audio, pick devices or list them. Scripts that need to audition a sound or capture input still need the GUI. Add `--play`, `--record`, `--device N`, `--input-device N` and `--list-devices`.

Today the header's StepKind enumeration stops at the region group (Region, LoadCue, SaveCue, ListRegions, ExportPlayList). Each group of options that lives in its own source file is declared here with its runner, such as RunPresetStep for PresetOption.cpp and the region runner. RunStep then dispatches to those runners. Audio playback and recording fit that same pattern. So I add Play, Record, Device, InputDevice and ListDevices to StepKind and declare RunAudioStep(CliSession&, const CliStep&) for a new AudioOption.cpp. I give it the same signature as RunPresetStep and do not pass the FixedFormatChooser, since choosing a device does not pick a file format.

Elsewhere, RunStep's switch routes all five kinds to RunAudioStep ahead of the `session.doc` check. That matters: --list-devices and the device selectors must work with no sound loaded. RunAudioStep probably has to report a missing sound itself for --play and --record. The option table also gains the five entries: --device and --input-device take one argument, the other three take none. The usage text documents them.

Tests should pin down:
- --list-devices succeeds without a sound.
- --play and --record without a sound fail with exit status 1.
- --device parses N, and N equal to the device count means the default device.
- --record over a selection can be undone.